After a sound finishes playing on the window thread, keyboard and mouse input that arrived while it played is not handled right away. It sits unprocessed until some unrelated event, such as moving the mouse or a timer, happens to wake the event loop, so the app feels stuck after playback. Input received during playback should be delivered as soon as playback ends, even if nothing new arrives.

WaitAnsweringDesktop, when OnWindowThread() is true, spins on QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers until kQuietEnd before the deadline. It sleeps at most kStep between calls and then does a final WaitUntil(deadline). This keeps the desktop answered while playback holds the thread, but user input is deliberately left out. The X11 connection probably sets the input it skips aside in its own queue and re-examines that queue only when the dispatcher is woken. Nothing new may arrive on the socket once we return, so the main event loop can block with that input still queued. That fits the "stuck until I wiggle the mouse" symptom.

The fix is to call wakeUp() on QAbstractEventDispatcher::instance() after the final WaitUntil. The next round of the event loop then looks at the held-back input, and the existing filtering does not change. Trying to process user input ourselves would defeat the reason for excluding it. I guard against a null dispatcher. While I'm here I also restructure the function as an early return for the non-window-thread path, which only needs WaitUntil, so that wakeUp is issued only on the window thread. I still need to check which file includes the header. A test should queue input during playback and then confirm it is delivered without any further event arriving.